When the technician uses the LCD panel's Reboot, Shutdown or Setup Mode, the server switches the autosave off, saves, and stops. The stop then takes that switch for the technician's own choice. A change made after that save is silently dropped. A refused save is announced as a retry that never comes, and the stop does not say what was lost. A server built only from the import files, with no image saved yet, wrongly logs that "the last saved image holds every change". Panel stops should save and report exactly as an ordinary stop does.

Today FinishDatabaseSaves returns 0 whenever DBAutoSave reads 0, on the idea that the technician switched the autosave off and asked for nothing to be saved at the stop. But SaveAndFlag, which serves the panel's Reboot, Shutdown and Setup Mode, runs "autosaveoff" and "save" itself before stopping. So by the time the stop reaches FinishDatabaseSaves the autosave is always off. Any change made between that save and the end of the threads is lost, and nothing is logged. Worse, NoteSaveResult only treats a failure as a stop failure when its caller passes at_stop. The panel's "save" goes through the ordinary path, so a refusal there starts the "will retry" reporting, while nothing will retry.

What I need is for the stop to remember that it began with a save of its own, and what the autosave switch was at that moment. I will give the module a stop-begun flag and a saved copy of DBAutoSave. SaveAndFlag calls the new BeginDatabaseStop before "autosaveoff". It uses exchange, so a second call cannot overwrite the recorded switch with the value the stop itself just set. With the flag set, NoteSaveResult treats every result as at_stop. A refused panel save then sets g_stop_save_failed and logs the stop message instead of announcing a retry. I prefer this to having the panel skip "autosaveoff". That command is what keeps the autosave thread from saving during the stop, and changing the panel's sequence would touch more than the save logic.

FinishDatabaseSaves then decides from the recorded switch when a stop has begun, and from DBAutoSave otherwise. If the autosave was on, it saves a remaining change. SaveUnforced needs a way past its own "autosave off" check, so I add a stop_switched_off parameter that defaults to false. That leaves every other caller unchanged. If the technician had switched it off by hand, nothing is saved, as before. The exception is when the stop's own save was tried and refused. Then the function must not return early: it falls through to name the changes since the last good save, or since the start. It does not try the disk a second time, because g_stop_save_failed blocks the retry.

The import-files case is separate. When no image has ever been saved, g_last_good_save is 0. If the counters match, the old message claims a saved image holds every change, and that is false. I add a branch for that case: nothing was changed since the start, which is true because the next start rebuilds from the same files. For the counters to match at that point, the start must record the loaded state. NoteDatabaseLoaded copies g_changes into g_saved_changes. It still needs to be called where the start finishes loading, which I have to find and wire up.

ResetDBSaveFailures must also clear the stop flag and set the recorded switch back to on. Otherwise one test's panel stop would leak into the next. The header comment for FinishDatabaseSaves should say "switched off by the technician before the stop", the reset's should name a stop begun, and the two new calls need their own comments.

The stop test table should gain a panel-stop column and an imported column. The cases to cover are these. A panel stop with the autosave on saves a change made after its save. A panel stop whose save is refused returns 1 with the "were not saved" line and tries the disk only once. A panel stop after the technician turned the autosave off skips the save. A refused panel save after a hand-set "off" still names the loss. An imported database that is never changed, on a refusing disk, logs the new "nothing was changed since the start" line. The existing cases should keep their status codes, log lines and save counts.